Rendering a label over the server today costs the full drawing time plus the full JPEG encoding time, one after the other on a single thread, so each render request waits for both. The server's render path should get its JPEG sooner by overlapping encoding with drawing. The JPEG bytes and the render log must stay exactly what drawing first and encoding after would give, and the existing faults for a missing picture must still be reported.

Right now render_label calls lsv__render inside the stop scope and gets back a whole QImage. It moves that image into render_answer, which checks drawn_whole and then calls lsv__encode_jpeg at quality 90. That condition also covers a null image, and either failure becomes no_image_fault. Drawing and encoding are strictly serial. The renderer will be able to say, through rows_done, which device rows are final, so lsv__render_jpeg can send those rows to an encoder on a second thread while the rest is drawn. I'll have render_label call it with quality 90, keeping jpeg, error and a made flag, and render_answer will take those instead of an image. I could have kept render_answer encoding a finished image with a parallel encoder, but then nothing would overlap with drawing, which is the whole point.

Order matters in render_answer. drawn_whole on the outcome still goes first, so a timed-out or stopped render reports that, not the encoder's error. Only then does !made turn error into the no-image fault. lsv__render_jpeg returns false with no bytes both when there is no picture and when encoding fails, so made covers both cases the null check and encode result covered before. The memory hold then sizes itself on jpeg.size() as before. The test should pin down that the piped JPEG and log are byte-identical to render-then-encode, with and without markup, on a label whose elements cross the middle rows. It should also check that banded drawing reports a top band and then infinity. The benchmark should report both timings and the processor time.